The Qt canvas can only draw text over a filled background, and it cannot invert pixels for a blinking caret. Text needs to be drawable over existing pixels, and the caret needs to flash without repainting. Painting also re-measures the font for every run, which is slow.

Today QtCanvas::DrawText always fills the run's cells with the background and then places the glyphs. It treats only bytes below 0x20 as inkless, so a blank still gets a glyph. TextWidthW and TextHeightW probably measure the font on every call, and painting calls them for every run. The interface is gaining two things. The first draws glyphs with no background, where blanks leave their cells untouched. The second inverts the pixels under a line, so drawing the same line twice restores them for the caret. So this header declares both overrides. It moves the shared glyph placement into a private DrawGlyphs used by both text calls, and it caches widthW_ and heightW_ next to ascent_, measured once in SetFontSize.

For the inverting line I use a raster not-xor with a black pen and flat caps. I save and restore the composition mode around it, so later drawing behaves normally. Bold runs get clipped to their own cells, because a synthesised bold glyph is wider than the regular one. An all-ASCII run can skip the CP932 conversion. Tests should pin down a few things. Inverting the same line twice must restore the image exactly. Drawing text over the pane must leave space cells untouched. A bold run must never paint outside its cells.